When the program runs with the process in the C locale, the open/save file dialog's list is not in Spanish, though the rest of the program is. A folder's type shows in Qt's own wording, file sizes and modification dates follow the system locale, so a date can read like "Dec", and the size, type and date columns may be too narrow to read. The list should show sizes, a folder's type ("Carpeta") and dates in the program's language, the application's default locale, and each of those columns should be wide enough for what it shows.

Today QtPrompts::AskFile builds a QFileDialog, applies the title, filters, directory, default suffix and preset name, and runs exec(). The file list inside the dialog is whatever Qt provides. QFileSystemModel formats the size, type and date columns in the system's locale, not in the locale the program sets as the application default. Qt also has no Spanish text of its own for a folder's type. That is why, with the process in the C locale, a user of a Spanish program sees a folder type that is not "Carpeta" and dates with English month abbreviations. Column widths come from the header's defaults, so a localized size string can be clipped.

I don't want to replace the dialog or build a custom list. QFileDialog accepts a proxy model through setProxyModel, and a QIdentityProxyModel lets me rewrite only the DisplayRole of columns 1 to 3. Everything else passes through untouched: names, icons, sorting roles and the other roles. In the proxy I get the source QFileSystemModel, map the index back, and read its QFileInfo. Column 1 uses a default-constructed QLocale's formattedDataSize, and is left empty for a directory. Column 2 returns "Carpeta" for a directory; other types pass through, since Qt's file type text I have no better source for. Column 3 uses the locale's toString of lastModified in ShortFormat. A default-constructed QLocale follows QLocale::setDefault, so the list tracks the program's language and not the environment's. If the source isn't a QFileSystemModel, for example when a native dialog is used, the proxy just defers.

For width, the dialog's tree view is the child named "treeView". I find it after setting the proxy and give sections 1 through 3 ResizeToContents. The lookup stays guarded, because the widget only exists in the Qt-drawn dialog. The proxy is parented to the dialog so it goes away with it.

Edge cases: folders have no meaningful size, hence the empty string. Indices that are not the display role, or that fall outside columns 1 to 3, go straight to the base class. Formatted sizes differ by unit ("517 bytes" against "2,93 KiB"), so the widest one matters for the column check.

The test should run under the C locale. It sets LC_ALL to "C", sets QLocale's default to C, and clears the app's prompts so the real QtPrompts is used. It then makes a temporary folder with a subfolder "carpeta", a 3000-byte "datos.bin" whose modification time is fixed to 9 December 2024 at 10:00, and a 517-byte "motor.ldr". While the dialog is shown, it waits for the model under the root to reach three rows and reads every row's four columns. It also reads section 1's width and the font-metric width of the Spanish-formatted sizes. Then it rejects the dialog and restores both locales before asserting. The assertions pin "Carpeta", "2,93 KiB", "517 bytes", "desconocido" as datos.bin's type, and the date equal to Spanish ShortFormat with no "Dec" in it. The size column must also be wider than the widest size string.

The test header needs QHeaderView, QTreeView, algorithm, map and the gui_wait support for ProcessEventsUntil. The prompts source needs QFileSystemModel, QIdentityProxyModel, QLocale, QHeaderView and QTreeView.